The 16-bit WebAssembly lane operations can store pixels but cannot read a row of four-byte pixels back into one 16-bit vector per channel. The new fixed-point beauty mix needs that load on every backend, so the WebAssembly build falls behind the scalar, NEON, SSE2 and AVX2 builds. It should gain the same load, with matching results, so the shared code compiles and runs there too.

WASMOps16 already provides lane, channel and packed-pixel operations, and static_asserts check each set. It has no deinterleaving load, so it cannot meet the new kIsPixelPlanes16 requirement that the fixed-point mix in the beauty lane rows depends on. The contract comes from the scalar version: byte c of pixel k goes to lane k of channel c, zero-extended to 16 bits, which is the inverse of storePixels4 and behaves like NEON's vld4. With eight 16-bit lanes, that means reading 32 bytes, or eight pixels. I load two 128-bit vectors and use two wasm_i8x16_shuffle calls across both. One gathers channel 0 of all eight pixels followed by channel 1, and the other gathers channels 2 and 3. The unsigned low and high extends then split each result into two planes. A masking-and-shifting approach like SSE2's would take more instructions here. WebAssembly's two-input byte shuffle does the whole transpose directly.

wasm_v128_load has no alignment requirement, so row pointers at any offset work. The extends must be unsigned, so a byte of 255 becomes 255 and not -1. I also add a static_assert for kIsPixelPlanes16 next to the existing ones. A test should compare this load with ScalarOps16 on bytes that differ in every pixel and channel, including 0 and 255, and check that each pixel lands in the correct lane and the correct plane.